When an AVI with IMA ADPCM or MS ADPCM sound is seeked, the sound restarts at the next 4-byte boundary. That point is usually inside a compressed block, and the decoder cannot start from the middle of one. The result is garbled or broken audio after every seek. Seeking in block-coded sound should resume at the start of a block. PCM and other formats should keep restarting on the 4-byte boundary as they do today.

Today AlignedAudioPosition rounds the byte position up to a multiple of kAudioAlignment and then clamps it to descriptor.AudioLength. That is correct for 16-bit stereo PCM, where it only avoids splitting a sample. MS ADPCM (tag 0x02) and IMA ADPCM (tag 0x11) are coded in blocks, and decoding can only begin at a block's start. The block size is the nBlockAlign field of the stream's format record, at byte offset 12. I plan to add a small helper that returns the restart unit. For those two tags it reads that field from reader.audioFormatRecord with ReadLittle16, which means including the little-endian header. For every other format, and for a record shorter than 14 bytes, it falls back to kAudioAlignment. I never go below kAudioAlignment, so a bogus block align of 0 or 1 cannot cause a divide by zero or a finer restart than today. The clamp to AudioLength stays. I don't widen this to every format with a large block align, because PCM's block align is just the frame size, and MP3's meaning differs.

The test fixture needs a settable blockAlign so it can write a real record. It defaults to channels times 2, and the byte rate follows from it. A test should pin four cases with 3000 bytes per frame. IMA and MS with 1024-byte blocks restart frame 1 at 3072. PCM with 4 and tag 0x55 with 1 stay at 3000.